The quotient pass and the interior pass each take the same per-row terms: alfa, psiB, psiDiv and divBetaNo for the four index pairs, plus the two tangents and the normal. Both row descriptors list all of these pointers separately. Both kernels read them one by one with the same loops, and the code that fills them on the driver side is duplicated too. Adding or reordering a term now means editing several places that must stay in step. I want each row's terms described and read in one place, with results staying exactly as they are today.

Right now `noQuocientes` reads t0, t1 and n into local arrays for each node. Then, inside its loop over a, it reads psiB, alfa, psiDiv and divBetaNo. `noInterna` reads the same four stress terms into `al`, `pb`, `pd` and `db`, and the same tangents and normal into `t` and `n`. It uses the same `ler<V>(ptr + j)` pattern, but its pointers come from a different struct, `LinhaInterna`, which repeats the fields of `LinhaQuocientes`. On the driver side, `quocientes` and the interior setup fill those pointers with near-identical loops. Nothing is wrong numerically. The problem is drift: the two kernels are meant to see the same terms of the same row, and today nothing enforces that.

Since the pointer fields are moving into a shared `TermosDaLinha` that both row structs embed, I want the kernel side to match that grouping. I'll add a small template `Termos<V>` in this file. It is built from a `TermosDaLinha` and a node index j, and it holds al, pb, pd, db, t[2][3] and n[3], loaded with `ler<V>`. Both kernels then build one `Termos` at the top and index into its members. The alternative, a free helper that writes into caller-declared arrays, keeps the array declarations duplicated, and it isn't clearly simpler. A struct constructed in place expresses "the terms at node j" better, and the compiler should keep it in registers just as it keeps the current locals.

One difference: `noQuocientes` used to load the four stress terms lazily inside its a loop. It now loads all of them up front. The values are the same, since every a from 0 to 3 is visited, so nothing is computed differently. Only the point where the loads happen moves. The index conventions have to stay exactly as they are. The quotients use pair a = 2l + k with t_l over delta_k for alfa and psiB, and pair a = 2k + l with the normal over delta_k for psiDiv and divBetaNo. The corrections use lk = 2l + k. The struct holds arrays indexed by a, so I'm not touching that mapping. Christoffel symbols stay outside, in `L.chr`, because only the interior pass uses them.

The template must work for every V that `ler` and `gravar` support, scalar and vector alike. It only uses `ler<V>` and default-constructible array members, which matches what the kernels already do, so that should hold. Tail handling over j is whatever the callers already do; the struct adds no new bounds.

Elsewhere, the header has to introduce `TermosDaLinha` and embed it as `termos` in both `LinhaQuocientes` and `LinhaInterna`. The driver gets a `termos(t, r)` builder used by both `quocientes` and the interior setup. That builder fills tangents and normals through `nasLinhas` and takes the four stress pointers from `Tensoes`. Any other backend implementing these kernels, possibly another SIMD path or a reference path, also reads `L.alfa` and the other fields directly. Those need a look so they compile against the nested layout. While I'm in here, I'll also split the long `anterior` and `seguinte` lambdas across lines, which is purely formatting.

Tests should pin down bit-identical output. The 48 quotient rows for a row with distinct, asymmetric values in every term, so that a swapped index or a mixed-up tangent shows up. Also e_tio and somaChapeu from the interior pass on the first row, the last row and a middle row, since qAnt and qProx are null at the edges. The run should cover both settings of the `limpar` flag and each V the kernels are instantiated with.